Pressing Enter in the wizard window does nothing today. It should act as it does in a dialog. On a push button, Enter should press that button. Elsewhere, Enter should press Next, so users can move on from the keyboard. When the button can't be clicked, Enter should go on to the focused control.

This header declares the keyboard helpers, such as tab stops and PressAccessKey, but nothing handles Enter. The binder's PreTranslateMessage routes Tab and the arrow keys, and VK_RETURN falls through untouched. I'll add PressEnter(Form&) next to PressAccessKey, which means including the containers header for Form and forward-declaring Button. If the focused control is a Button that AcceptsUserInput, I click it. Otherwise I click the form's DefaultButton, which is a new member. The result is whatever UserClick returns, so a disabled, hidden or busy button gives false and the key passes through. Keeping the rule in the model lets me test it without a real window. Leaving it to the native BS_DEFPUSHBUTTON/IsDialogMessage handling would bypass the model.

Edge cases: no focus yet, a check box or radio button that must not toggle, a button disabled after it got focus, no default button, and the window blocking input. The binder should pass Enter through when Shift or Ctrl is held or a combo's drop-down list is open. The wizard sets bnNext as the default. A table test should cover each of those cases and check that the check box state stays the same.